SessionState exposes its engine, adapter and material-instance flag as public members. Any binding or test can therefore reseat or reset them, and the destructor has to guard against a null engine. Callers should get at session state through a fixed interface that cannot be rewired from outside.

Right now SessionState is a plain struct. Its public unique_ptrs `sync` and `adapter` and its public `genMatInstances` are read and written directly by the Python bindings and the tests. Because anyone can null `sync`, the destructor starts with `if (!sync) return;`. The constructor builds the adapter bound to `sync.get()`, so the two pointers are meant to live and die together. Nothing enforces that. Since the engine is also moving its own state behind accessors such as `model()`, `modelFilePath()` and `setModel`, the session should follow suit.

I'll make it a class with private `sync_`, `adapter_` and `genMatInstances_`. Callers get reference accessors `engine()` and `adapter()`, plus a getter and setter pair for the flag. Returning references instead of pointers or the unique_ptrs means callers can't reseat or release them. That is why the null check in the destructor can go, and the destructor can detach the model with `setModel(nullptr)`.

Every `state.sync->…` and `*state.adapter` use in the bindings and tests has to switch to the accessors. Any code that assigns `genMatInstances` directly probably still needs a look.

Tests should pin down three things. A new session has a model with empty instances and the flag off. Sessions stay independent. Destroying a session detaches the model before any material in it is freed.